The grade list and class times editors re-check the selected index against the list size in every action. That hides whether a stale selection can occur at all. The selection should only ever be "none" or a real row. Tapping past the last row, or choosing a line that does not exist, should act like deselecting, and tests should prove it.

Right now `GradeListEditor::Store`, `Plus` and `Minus` guard with both `m_nSelected < 0` and `m_nSelected >= m_chart.size()`. `ClassTimesEditor::Commit` does the same with `m_nSel` and `m_times`. Repeating the upper bound in each action suggests a selection can point past the list, which should not happen. I want one rule: the index is either -1 or valid. So each guard becomes a plain `< 0` or `>= 0` check, with a comment stating that rule in `Store` and `Commit`. I won't keep the upper bounds as extra defence, because they paper over a broken invariant instead of exposing it.

This only holds if everything that sets the index keeps to the rule. `Minus` already resets to -1 after `removeAt`. I still need to confirm that `Tap` and `SelectionChanged` map an out-of-range row to -1, and that `Plus` leaves a valid index. Otherwise `m_chart[m_nSelected]` would go out of bounds.

The tests should cover two cases. First, `Tap(0)` selects row 0 with caption "Grade(A+)", and `Tap(4)` past the end gives `Selected() == -1`. Second, `SelectionChanged(2)` on a missing line gives -1, and a later `Plus` commits nothing into the previously selected time.